The command-line render always draws the ship at rest. Flames and lights show only as marker cubes, and a playing animation or a blinking light is never caught at a given moment. I want to be able to ask the render command for the same preview look the viewer gives, with flames and lights glowing. I also want to pick a point in time in milliseconds, so a still can show a pose or a lit blink. This matters for scripted screenshots and for checking the output.

Today `RenderOptions` has size, fit and sheet and nothing else of that kind. The parser knows a fixed set of value-taking flags, and `runRender` builds a const `viewer::Scene` from the file, the selected component and the attachment. So nothing reaches `view.preview`, `scene.playbackMs` or `scene.blinkMs`, and the renderer sees the defaults. As the draw test has it, those defaults are the state at start-up, with the lights off. I add a boolean `--preview` that sets `view.preview`. I also add `--time`, which takes a whole number of milliseconds and must be added to the `takesValue` list, or it will swallow no value. It is parsed with `wholeNumber`, and a negative value is rejected with a new `messages::BadTime`, which still has to be defined next to `BadSize`.

One time sets both playback and blinking. I see no reason to let them drift apart in a still, and a single flag stays simple. When `--time` is absent, `timeMs` stays empty and the scene is left as it is, so the default renders do not change. The scene stops being const, so I can set both fields. A test should pin down several things: `--time` with no value fails, a negative value gives BadTime, and zero is accepted. A light should show at 1650 ms and be gone at 2100 ms under `--preview`, since it is lit only for its first 100 ms of every 1,600.